When the given earth pressure file (GVRDAP.CAL) is cut short inside a block, the read stops quietly. The lines that are missing keep whatever values were in the store before, and the run goes on as if the pressures were complete. The file is also not refused when a count does not convert: the case number, the number of check points, or the number of intensity levels. An empty file, or one of random bytes, is not refused either. Since these pressures are the run's earth pressure, every such file should be refused, and the error box should name the line at fault.

Today the reader only checks for end of file on the case line. The test for this behaviour pins it down. It reads case 7 with two points, where the first point declares three levels but only one segment line follows. The run then keeps g_dap_store[7][0].level[1][0] at 0 and g_dap_store[7][1].level[0][0] at the 6.0 set beforehand. The half-read block silently mixes new values with stale ones, and the calculation uses them as if they came from the file. Other readers in the project are already moving to refuse files that are read out of step, naming the line. The check point, block and condition files now refuse surplus lines, over-long lines and sections that end early. The earth pressure file should follow the same rule.

The wanted behaviour is that a block must be complete and its counts must convert. A cut-short file gives "が途中で終わっています。" followed by which line is missing. For the case above, the message is "6 行目がありません。": line 5 holds the first segment, three levels need two segments, so line 6 is the first absent one. For source 2, "title\n1\n" is missing line 3 (the point count), and "title\n1\n2\n1,2,3,4\n" is missing line 5 (the second point's resultant). An empty file is missing line 1. A count that does not convert names the line and what it was meant to be. That covers the case number, "ケース 1 の検討点数", and "ケース 0 の 1 番目の検討点の土圧強度の点数". The range messages already tested for indices beyond the store stay as they are.

The reader itself has to change in its own source. It must track the line number, tell end of file mid-block apart from end of file at a case line, and check each count's conversion before using it. I'd keep the existing range checks after the conversion checks, so "abc" reads as not convertible rather than as out of range. I still need to look at how the reader converts today, because an unconvertible count probably comes through as some number instead of an error.

There are a few edge cases. Blank lines at the end of the file are no block, so "\n \r\n" after a complete block must still read, with case 3's vertical resultant equal to 5.0. A blank line inside the file, though, sits where a case line should be. It must be refused as a case number that cannot be read, not skipped, or every later line would shift. A file of random bytes has its first line taken as the title, so the refusal falls on line 2's case number. The trailing-blank rule and the inside-blank rule pull against each other. The reader has to look ahead far enough to see that only blank lines remain before deciding there is no further block.

For the tests, I'll replace the old cut-short expectations in OnlyTheCaseLineTestsTheEndOfTheFile with the blank-lines-at-end check. A new table-driven test will cover incomplete blocks and unconvertible counts. The loop body that IndicesAndCountsBeyondTheStoreAreRefused already has (set the source, write the file, expect the refusal with the "[error] 土圧入力ファイル (GVRDAP.CAL)" prefix) becomes a static helper on the fixture, expect_file_refused. The RefusalCase struct moves above the fixture so both tests can share that helper instead of copying the loop.

Each case's SCOPED_TRACE is its file text, so a failure shows which input it came from. The tests should pin the exact message text, including the line number. That number is what makes the refusal useful to someone fixing the file, and it is the part most easily off by one.